When the terminal is resized, or the game is suspended and brought back to the foreground, while the player is typing a command, the screen stays garbled until the next turn. It should be cleared and the whole picture redrawn right away, without losing the session.

Today get_input just blocks for a line and returns true or false. A resize or a return from the background while the player waits at the prompt is invisible to the caller, so the damaged screen stays up until a line comes in. I am turning the read into read_line, which returns a three-way LineRead: a line, ended, or disturbed. When the wait is cut short, nothing is read. A clear-screen and the frame are written but not flushed, and disturbed is returned, so play_turn can simply return and let the next turn redraw everything.

A plain bool retry inside get_input cannot do this, because only the game loop knows how to draw the map and player. I keep get_input for prompt-style callers and have it loop on read_line. There is an edge case: a disturbance noticed after a line already arrived still leaves the clear and frame queued for the drawing that follows. play_turn and play_game call start_clean_if_disturbed before they draw. main needs to install the signals when output is a tty. Tests should pin down the three outcomes and check that disturbed consumes no input.